Single-instance detection finds its lock and its window records by looking up the private folders by path on every call. It should instead work inside the prefix folder the program has already opened and checked, so the lock, the record scan and the forward signal all use that same folder.

Right now FindRunningInstance calls mutex.Create with only the mutex name. SignalRunningWindow calls WindowRecords::Enumerate() and SendForward(pid) with no folder. Each of these resolves its folder through Prefix::PrivateFolder by itself. NamedMutex::Create and the WindowRecords statics are moving to take a FolderHandle for the prefix. They will open their "locks" and "windows" subfolders through PrefixCheck::Subfolder and reach files relative to those descriptors. So this class has to hold the prefix handle and pass it to all three calls. I could let each helper keep resolving its own path, but then separate lookups could land in different places. Passing one already-opened handle keeps them on the same folder.

Failure behaviour stays as it is. If the locks subfolder cannot be opened, Create returns Failed, which is not AlreadyExists, so FindRunningInstance returns false. Whoever constructs this class now has to supply the prefix, and those call sites still need a look. Tests should check three things. Two instances sharing a prefix find each other and forward. Instances in different prefixes do not. A channel entry that is not a FIFO gets no send.